The timed benchmark run in this harness ends by quitting the whole application. That closes the page, and the port with it, while the last bytes may still be in flight, so each run's tail gets cut off. The run should end after the set number of seconds, and the page and port should stay open until the writer and prober threads have finished.

Right now `Run` measures CPU from `dCpuStart` and samples RSS every 10000 ms through the `rss` timer. It then arms a `QTimer::singleShot` for `nSeconds * 1000` that calls `QCoreApplication::quit` and enters `qApp->exec()`. Quitting the application is broader than I want here. It probably tears down the page and its port as part of shutdown, and that happens before `bStop` is set and before `writer` and `prober` are joined. Those threads may still be pushing or reading the last bytes when the port goes away.

What I actually need is a bounded wait that keeps processing events. A local `QEventLoop`, with the single-shot timer's context set to the loop and connected to `QEventLoop::quit`, ends only that nested loop. Control then returns to `bStop = true` and the joins, and the application stays alive. I'll leave a short comment explaining why the loop is local, so nobody switches it back to `qApp->exec()`. That also means `Run` can probably be called more than once in a process, since the application is never told to quit. The header needs `QEventLoop` included. A test should check that the final bytes written before the stop still arrive, and that a second `Run` in the same process works.